The main window cannot be resized or maximised, so a long port list shows only a few rows and may cut off some columns. The window also forgets its size, position and column widths between sessions. There is no summary of the ports or the selected row under the list, and the progress box sits at a fixed spot that looks wrong once the list is larger. The window should be resizable and maximisable. It should open wide enough for every column and remember its layout. A status line under the list should follow the rows and the selection. The About menu item should read "&About Nimbrel".

Today the constructor sets the window flags to a title bar, a system menu and a close button, with no maximise box. The window hides into the tray, so no minimise box is needed. The progress window that `ShowMsgWnd` raises is placed with a hard-coded `MSGWND_RECT` of 180,85 280×50, offset by the list's frame width. That position only makes sense for the one fixed size the dialog used to have. The tray and About action is labelled "Nimbrel About(&A)...", which reads oddly. The test that walks the tray menu expects that exact string, so the label and the test have to change together.

For resizing, I add `Qt::WindowMaximizeButtonHint` to the flags, because a larger window shows more of the list. I leave the minimise box out so the tray stays the only way to hide. For the starting size, the constructor resizes to `sizeHint()`, bounded by the screen's available size so a small screen never gets a window larger than itself. The list's width should then cover every column; the delegate's new `CellWidth` helper probably feeds that. A saved geometry replaces this default. I restore it in `OnInitDialog` through `CWindowState::Restore` with the list's header, after the settings load and before the tray is set up. I put persistence in its own `CWindowState` class rather than in this dialog, so the test can redirect the file through `NIMBREL_WINDOW_STATE` and never touch the user's file.

Saving has edge cases. The window may never be shown at all, for example when startup fails or in tests. Saving a never-laid-out geometry would overwrite a good saved state with defaults. So I track `m_bWasShown` in `showEvent` and let `SaveWindowState` do nothing until it is set. I save from `hideEvent`, but only for non-spontaneous hides, meaning our own hide into the tray. A spontaneous hide, such as the system minimising the window, should not count as "how the user left it". The teardown path probably also needs to call `SaveWindowState`; I still need to check where the exit path ends.

The status line is a new label, `m_status`, in the UI form. Its text comes from `CPortTexts::StatusLine`, which takes the service's rows and the selected row, or -1 when nothing is selected. The text has to follow row inserts and removals, resets, `dataChanged` and selection changes. A burst of port reports can fire many `dataChanged` signals in a row, so I coalesce them. `ScheduleStatusLine` sets `m_bStatusPending` and queues a single `UpdateStatusLine`, which clears the flag and rebuilds the text. The constructor also calls `UpdateStatusLine` directly so the line is right before the first event loop pass. A long error reason may be cut off at the window edge, so the tooltip carries the whole line. `GetStatusLine` exposes the label's text for tests.

For the progress window, I drop the constant and centre the widget's `sizeHint()` on the list viewport's geometry. It then stays over the rows at any size and no longer needs a frame-width adjustment.

Tests should pin down several things. Each test gets its own state file and the variable is cleared afterwards. With COM1 to COM256 loaded, the window opens showing every column, and the scroll bar has room. The size and column widths survive a hide and reopen. The message window is centred over the viewport. The status line changes with the selection. The About item text is "&About Nimbrel".